The rich-text document for the box-id panes remembers the wrap mode to restore after a long run forces breaking anywhere. That saved mode can only ever be word-boundary-or-anywhere, so the extra state misleads readers. Simplify it without changing the wrapping behaviour.

Today the class keeps a std::optional<QTextOption::WrapMode> called wrap_before_long_run. In follow_long_runs it is only ever filled when the default wrap mode is already WrapAtWordBoundaryOrAnywhere, and it is always filled with that same constant. When the document empties, the stored value is restored and reset. breaks_anywhere() reports whether it holds a value. So the optional carries one bit of information and pretends to carry more. That invites someone to assume other modes can be saved and restored, which they cannot, because the guard returns early for any other mode.

I'll replace it with a plain bool, breaking_anywhere, defaulting to false. When the document empties, I restore WrapAtWordBoundaryOrAnywhere directly if the flag is set, then clear the flag. The <optional> include goes away. A test should pin down three things. Inserting a block with a run longer than long_run makes breaks_anywhere() true and sets the wrap mode to WrapAnywhere. Clearing the document brings back WrapAtWordBoundaryOrAnywhere and makes the flag false. If a caller set another wrap mode beforehand, nothing switches.